Removing a partida kind currently goes through even when accounts or partidas still refer to it. Those records are then left pointing at a kind that no longer exists. Removal should be refused with a clear warning while the kind is still in use.

Today TKindPartRules::Remove refuses in only a few cases. One is the service kind, whose trimmed num equals kServiceKindNum. If none of those cases applies, it asks for confirmation and goes ahead. It never checks whether anything references the kind. Both Ans (accounts) and Part (partidas) carry a PartId column, so deleting the kind orphans those rows. Whether the schema has a foreign key that would catch this still needs a look. Either way, the app should warn in plain terms instead of surfacing a database error.

I'll add a small helper in the anonymous namespace. It starts the read_ transaction and runs a single exists-query against Rdb$Database, covering both Ans and Part by PartId. It returns whether any row came back. The check sits after the service-kind guard and before ConfirmYesNo, so the user is never asked to confirm something that cannot happen. Doing it as one query keeps it to a single round trip. Tests should cover three cases: a kind used only by an account, a kind used only by a partida, and an unused kind. The first two must stay in place after a warning. The unused kind must still be removable after confirmation.